SAGE's fit options struct and its draw-interval helper duplicate logic that other Gibbs-based models probably need too. The Gibbs samplers should share one set of per-fit options, with the draw-interval rule in one place. The rule must not change, including its overflow guard for huge draw counts.

Today the SAGE header declares its own SageFitOptions with fields for iters, sample counts and intervals, progress interval, keep_theta_draws, num_theta_draws, convergence_tol and check_every. It also declares a free function draw_interval. That function returns 0 when draws are off or the count is zero. Otherwise it returns max(1, iters / (2 * num_theta_draws)), with the product formed in 128 bits so that counts of 2^63 or more cannot wrap to a zero divisor. I want one options type in models/gibbs/fit.h that carries draw_interval() as a member. SageFitOptions then becomes an alias for it. An alias keeps existing spellings of sage::SageFitOptions compiling. Copying the struct into a second model would let the two copies drift apart.

The free draw_interval and its definition go away. fit_sage calls o.draw_interval() instead. The gibbs version has to keep the same defaults: with the default options the result must still be 20. The existing test moves to a GibbsFitOptions suite. It should pin down 20 for the defaults, 1 at 2^63 and at the all-ones count, and 0 when the count is zero or keep_theta_draws is false. The LDA model is probably the other user of these options and still needs a look.